On the supervision page, every live update repaints far more than the control that changed. This covers the clock each second, and the figures and lamps on each poll. The layouts run again and the page and its tab widget repaint whole. A changing figure should repaint only its own label. Sizes should stay put and nothing under the label should be redrawn. Digits must still never be hidden.

FigureLabel today inherits QLabel's constructors and its size hints. So its sizeHint follows the text, and a new value such as 1497 becoming 65535 posts a layout request up the chain. The tab widgets holding the page repaint entirely when their layout runs. The label already keeps its window from growing: it has a minimum width set for a typical figure, and in paintEvent it shrinks the font until the whole text fits. So the wanted size can be fixed. I'll override sizeHint and minimumSizeHint to report that minimum width and one line of the font's height, whatever the text. A changed figure then leaves every layout finding the same sizes as before.

The label is also transparent, so its repaint pulls in the tile beneath. I'll give it an explicit constructor that makes it fill its own background in the tile's colour. That needs an out-of-line constructor, not `using QLabel::QLabel`.

The clock labels and the strip's lamps need the same treatment elsewhere. The test should count layout requests and paints of the page and tab widget for a same-width figure, a wider figure, the clock, the counter and the lamps, and expect none. It should also check that the control itself repaints.